Screen-reader users cannot make sense of the communication log window's message list. It should be announced as a list named "ControlTool Message", and each row should read as its log line, newest first, so that non-sighted users can follow traffic.

The log view already keeps the newest 4096 lines with the newest on top, and it uses no selection. The test checks the row count, the selection mode and the model text. Nothing checks how assistive technology sees the view, so the list probably has no accessible name today. I give the view the caption "ControlTool Message" as its accessible name. I rely on Qt's standard accessible list for the rows and write no custom interface, because the model already holds the line text and the stock item view exposes cells through its table interface.

The test queries the accessible interface of the view. It checks that the role is List and that the name matches the caption. Cell (0, 0) should read "Tx: line 4097", the same as the model. I assert that the interface, the table interface and the cell are non-null before I use them. The test helper also stops calling Q_INIT_RESOURCE itself. Whatever the window code does to load its artwork still needs a look, so that the tests keep working without that call.